Filling a pipe table with post-flash columns re-checks the model's expansion inputs for every row, and for every contributing branch within a row. The inputs cannot change while a table is being filled, so this repeated validation is wasted work on what is already the costliest part of a row. Tables over many times should check the inputs once per table. Single post-flash queries must still check on every call. Table values, the zeros written when the inputs are refused, and the one-refusal-per-table report must all stay exactly as they are today.

Today `expandOutflow` begins with `checkModelInputs(model, kCheckedByExpansion, "vlAtmosExp")` and then runs the expansion. `expandBranchState` goes through `expandOutflow`, and `pipePostFlash` calls `expandBranchState` once for each contributing branch. So one pipe query checks the inputs up to twice. `TableExpansion::orZeros` wraps whichever of these a row needs. It catches a `VORLERROR`, reports it only the first time through `refusalReported_`, and returns zeros. That wrapping is correct, but it means the check runs again on every row of the table, even though the model's inputs are fixed while the table is filled.

The cause is that validation and expansion live in one function. My plan is to split them. Unchecked variants of the three operations go into the anonymous namespace: `expandCheckedOutflow`, `expandCheckedState` and `checkedPipePostFlash`. They assume the inputs are already valid, and `checkExpansionInputs` wraps the existing check. The public `expandOutflow`, `expandBranchState` and `pipePostFlash` keep their signatures and call the check before the unchecked variant, so single queries behave as before.

`TableExpansion` gets an `inputsChecked_` flag and performs the check inside `orZeros`, within the try block, before calling the expand lambda. The row lambdas then call the unchecked variants. I considered checking in the constructor, but the constructor is `noexcept` and has no way to turn a refusal into zero rows and a single report. Keeping the check inside the try reuses the refusal handling as it stands.

There is one behavioural subtlety. Before, when no branch contributes at the requested time, no expansion ran, so no check ran, and such a query or row could never report a refusal. If `pipePostFlash` now checked at entry, a model with bad inputs and no state would start raising where it used to quietly return false. To avoid that, both `pipePostFlash` and `TableExpansion::ofPipe` first test `pipeTimeState().holdsAState()` and return false or zeros before any check. I still need to confirm that `holdsAState` is true exactly when at least one branch contributes. If it is looser, the unchecked path still returns false, but a check could run where none ran before. If the check throws, `inputsChecked_` stays false, so later rows retry it and fail again. They still get zeros, and the report is still made only once. That costs the failing path a check per row, which is acceptable.

Other things need to change alongside. The header comment on `TableExpansion` should say that the check runs once before the first expansion, and the class needs the new member. `ofBranchState` must use the unchecked variant, or the saving only applies to pipe rows. The pipe-table fill is being reworked at the same time, with a row writer that expands only when a post-flash column is requested and a walk over ascending times. Its `TableExpansion` is owned by the writer, so one flag covers one table. I need to check that any other caller of `TableExpansion` also builds it per table rather than keeping it across fills where the inputs could change.

Tests should pin down several things. A table's post-flash columns must match, bit for bit, what row-by-row single queries give. A table over a model whose inputs are refused must produce zeros in every row and report the refusal exactly once. Rows where the pipe holds no state must give zeros and report nothing, even with refused inputs. Single calls to `expandOutflow`, `expandBranchState` and `pipePostFlash` must still raise the refusal each time they are called.